The X11 build of our CLAP editor answers yes when a host asks whether it supports an embedded "wayland" window, as long as WAYLAND_DISPLAY is unset or empty. It only ever embeds through X11 and refuses any Wayland window handed to it, so that yes is a false claim. The plug-in should say it supports exactly the window API it can embed into, and nothing more.

Right now isApiSupported accepts an api that matches ClapGui::api() or one that answersProbe approves. The X11 answersProbe approves "wayland" whenever WAYLAND_DISPLAY is missing or empty, and the Windows one approves nothing. This was put in to satisfy a host that offers the editor only after a yes to embedded wayland and then embeds through x11 anyway. The outcome is that the answer depends on the environment, and the plug-in claims an API it cannot serve, because set_parent refuses a Wayland window. I'm dropping the probe entirely rather than narrowing the env check. Any version of it still lies to a host that takes the yes literally. So answersProbe goes from the header, from the X11 and Windows sources, and from the condition in isApiSupported. CLAP_WINDOW_API_WAYLAND loses its last user and goes too, along with the cstdlib and cstring includes. I'll grep for any remaining uses.

The test should pin the plain rule with no environment setup. x11, embedded, with host timers gives true. Floating x11 gives false, and x11 without timers gives false. win32 and cocoa give false. Every case must leave the host with no timers registered. The wayland cases and the setenv/unsetenv handling of WAYLAND_DISPLAY come out, so the result no longer depends on the environment.